The exchange usage check writes and reads an integer feature-code list through the registry helpers, but it never verifies the result. It also does not say which application profile the values belong to. The check should target the host application's registry profile and confirm that the list survives the round trip.

Right now UseExchange builds a DT_IntListe holding one DT_Int(7) and calls IntListeToRegistry with section "Outside" and key "Codes". It then calls IntListeFromRegistry into a fresh list. Both return values are ignored, and nothing checks what comes back, so the helpers could silently fail or return an empty list and the check would still pass. The calls also depend on whatever application profile happens to be current. That probably means the values land in an unpredictable registry location, or nowhere.

I want to set the current application explicitly through platform::SetCurrentApplication, using the "Software\\Outside\\Exchange" key before the calls. That needs the platform/appprofile.h include. Afterwards I reset it with nullptr so later code is unaffected. Each helper's result gets wrapped in the existing Check helper, expecting a return of 1. The read-back must also yield exactly one element. The test should pin down both the success codes and the element count. Comparing the actual value 7 could come later.